The general-data options (support, tube, chape) are handled as bare 0 and 1 indices in several places, and the room limit of a study is not defined anywhere we can share. The screen, the calculation and the reports each interpret these on their own. What is wanted is one shared definition of the option indices, the texts derived from them, and the maximum room count. That keeps the parts from drifting apart as a new study model starts using them.

Right now DonneesGenerales stores Support, Tube and Chape as int16 indices, and their meaning exists only in comments. The calculation file defines TexteSupport and TexteTube itself, comparing against a literal 0. The general-data screen also reads its radio buttons as 0 or 1. A new EtudeEnCours model needs to build the initial general data: Treillis support, 16x20 tube, traditional chape. Writing those as more magic numbers would scatter the meaning further. So I am putting named inline constexpr indices in this header next to the struct. I am adding PiecesMaximumEtude = 30 for the rooms list, and moving the two text functions here as inline functions that compare against the named constants. Their existing behaviour is kept, including the rule that any index other than 0 reads as Plots or 16x20. A damaged value therefore still produces text instead of failing.

The calculation file drops its own definitions. Its declarations need checking so the same functions are not declared twice with different linkage. The screen's IndexOption now returns int16_t to match. Tests should pin down that index 0 gives "Treillis" and "13x16", that 1 and an out-of-range value give "Plots" and "16x20", and that GeneralesInitiales uses the intended constants.